vornak-cli can already write the calculation report as RTF with `rtf`, but it cannot produce a Word document. Users who work in Word need a `docx` command. It should take the same arguments as `rtf`: an optional project file, an output path and `--date`. It should write the same report content, and it should follow the conventions of the other exports. That means it calculates first and writes nothing when the calculation aborts. It should refuse an output that is not a .docx file, name that file in the error, and use the usual exit codes.

The CLI test for `rtf` runs the binary on the example project and compares the file it writes with `RtfReport` computed in the test process. It also checks that exit code 64 is returned on bad argument counts. A `docx` command belongs beside it, so I am adding a test case to the same fixture and updating the header comment to name both commands. The natural oracle is the one the RTF test uses. I build `ExampleInput()`, run `Calculate` into a result and a report, and require that the bytes on disk equal `DocxReport(report, in, result, "16.12.2026")`. This pins down that the date is passed through verbatim and that the CLI adds nothing of its own. For that comparison to be meaningful, the zip output probably has to be deterministic, with fixed timestamps, and that still needs a look in the writer.

For the edge cases, an output named `stari.doc` must fail with exit 3, the message must contain the path, and no file may appear. The exporter should refuse it rather than silently write a .docx under the wrong extension. `soil_abort.vrk` must give exit 2 and leave no `x.docx` behind. This matches the rule the dxf and ifc commands now follow, where calculation failure means nothing is written. A bare `docx` must give 64. The `ifc` test is moving to a shared `RunCli` that captures stderr. This test keeps using the fixture's `Exec` and `err_`, which already capture stderr.